The seeded till stress test, which runs many random sales against the dev backend to catch a lost or doubled sale or payment, does not count right. Sales that are already in the backend before the run are counted as if the run made them. Backend ids that a sale picks up and loses inside a single checkout attempt are missed. The closing report can also vanish once the test log reaches its message cap. The scripted screen answers need to stay stable across repeated attempts. Counts and report must reflect only what the run did, and always be visible.

The test loops over random sales and calls SaleCheckout::finalizeSale until the cart is empty or kMostAttempts is reached. It records backend ids by reading cart.currentSaleId() just before and just after each call. If a call creates a sale, gets an id, and then clears or replaces it before returning, that id never reaches ids, so a draft the seller really made looks orphaned or unexplained. I will declare ids once, outside the loop, and connect to SalesProvider::changed so that every id the current sale carries is inserted, including short-lived ones. ids is still cleared per sale, and the before/after sampling goes away. The lambda captures ids and cart by reference, so both must be declared before the connect and live as long as it does. Using cart as the context object ties the connection to cart's lifetime.

The final tally walks all of state.sales for the company. The backend state is seeded before the run, so any seeded completed or pending sale inflates completed and pendingDrafts, and its payments enter providerIdSale. I will snapshot the seeded sale ids before the cart exists and skip those ids in the tally. That is simpler than trying to make the seed data contain no sales for this company, and it stays correct if the seed changes later.

The report is printed line by line with qInfo. The run produces many messages, so the test log's message cap can probably swallow the report, and that is exactly when it is needed. I will write it with std::fprintf to stderr, which needs <cstdio>, and note why in a comment. The "[TILL]" prefix stays.

The scripted dialogs return straight from co_return: a braced CustomerDetails built from the member email, and the member choice itself. The script has to stay intact for the next attempt, and it is not obvious what the task's return path does with a member expression. So I will build a local copy and co_return that, which keeps the member untouched whatever the promise does with the value. The sibling checkout test's scripted UI does the same with details and choice. A test should show that completed and pendingDrafts count only sales the run created, that every id a sale held during its attempts is matched, and that the report appears even after a long run.